Several parts of the agent each decide on their own whether a path lies below a folder, and they disagree. Some accept only "\" after the folder, others accept "\" or "/". Every place should follow one rule, so that the same path is treated the same way everywhere.

In relativeParts I check three things inline. The remote path must be longer than the folder plus one character. It must start with the folder. The character right after the folder must pass isSeparator. The same test exists elsewhere in slightly different forms. startsWithFolder in the plan code accepts only '\\'. within and the link check in FolderWalk accept both separators, each written out by hand. A shared helper in the platform header, platform::isBelow, fixes the rule in one place: the path starts with the folder, "\" or "/" follows, and a path is not below itself. I switch every caller to it. I am not adding yet another local helper, because that would only move the drift around.

I keep the size check in relativeParts. As documented, isBelow still counts "folder\" as below, and relativeParts needs at least one character after the separator to take a substring from. The empty remoteFolder case keeps its own branch, since the early return only fires when the folder is not empty. Callers that also want the folder itself, such as within and KeptEntries, add the equality check themselves. The test should cover both separators, a path equal to the folder, a sibling that shares a prefix ("anna" against "ann", "ann2" against "ann"), and a folder longer than the path.